Every link in the proxy carries its own copy of the discovery probe settings, strings included. Yet only a server link ever connects, and every link runs with the default probes. When many links are open, this adds up to wasted memory per link. Links that run the default probes should hold nothing for them, and connects should still use whatever probe settings were configured.

Today transformation_layer keeps a const discovery::explorer::settings probe_settings_ by value, built from the options in the constructor. connect() passes it to discovery_layer::create when it makes a connector. That copy includes a std::string request, so each link pays for it even though nearly every link has the defaults and most never connect. I plan to turn the member into a const unique_ptr to const settings that is null when the options equal a default-constructed settings. In connect() I fall back to a local default settings. The discovery layer probably copies what it is given, but that still needs a look, because the local default dies at the end of the block. This goes along with the batcher state and the incoming chain filters being allocated lazily elsewhere.

Telling "default" apart needs equality on settings, so I add an operator== next to the struct, comparing every field, with a note that new fields must join it. If a field were left out, custom settings could wrongly compare as default and be dropped, so that comment matters. A test should check that non-default probe settings still reach the discovery on connect, and that the default path connects as before.